The Info action in the main window does not show an About box, so users have no way to see the product name and full version from inside the program. Info should open an About dialog titled "About OrvikRescaler" that is modal to the main window but does not block the caller. Its version line should carry the same build number that ends the window title. Pressing Info again while the dialog is open must not stack a second dialog. Closing the dialog only hides it, so the next Info shows it again. Closing the main window must also close an About dialog that is still open.

Right now the main window's constructor connects `actionHelp` to `showHelp`, and nothing connects `actionInfo`. Triggering Info probably does nothing. The window title is also a hand-written literal, "OrvikRescaler V1.1.0 (260819)". An About dialog that prints its own version string could drift from that literal without anyone noticing. So the title should come from the shared product-version definition, the same one the dialog reads. Then the build number in both places stays the same by construction.

I will make the dialog a member of `MainWindow`, constructed with `this` as its parent. The other obvious choice is to create a new dialog on every trigger, the way a message box would be made. That stacks a fresh dialog on each Info click and leaves the old ones alive until the window dies. A single member lives as long as the window does, and closing it just hides it. The slot shows it with `open()`, not `exec()`, so the dialog is window-modal and Info returns at once, with no nested event loop. If the dialog is already visible the slot does nothing, so a second Info cannot pile another one on top. Because the dialog is a member and also a child, it is destroyed as a member first and removes itself from the window's children. That should avoid a double delete when the base class cleans up.

Destruction is an edge case. If the window goes away while the dialog is open, destroying the dialog does not emit `finished`, so anything listening for it would never hear that it closed. I will close the dialog in the destructor when it is visible, before the settings are saved and the device thread is stopped. That runs the normal close path exactly once.

The header needs the dialog and version includes and the new private slot. The window comment should say the window keeps one About dialog. I still need to confirm that the dialog sets its own title and that its version label is named "application", as the tests expect.

The tests should check the following. There is exactly one About dialog child before Info is ever used, and it is hidden. After one Info it is visible, window-modal, parented to the window and has the right title. Its version label reads "OrvikRescaler V1.1.0-0-g7aecaff (260819)", and the window title ends with " (260819)". A second Info, even after processing events, leaves the same single dialog. Closing the dialog hides it, and the next Info shows that same dialog again. Finally, destroying the window while the dialog is open emits `finished` exactly once.